Today the request observer's OnWritten is called only once per request, for its first write. It is not called again when the component follows a 302 or resends the request, often on another connection. Because of that, callers cannot track the stream or connection that a request actually went out on. They also cannot tell whether that connection was new. OnWritten should report every write.

Right now the observer interface promises a single OnWritten per request, covering only the first write. A client that wants per-connection facts has to guess them. The session client's observer does this by calling FirstOnConnection, which exchanges FLastWritten with the connection id and compares the result. That guess is fragile. When a request is resent on a new connection, the observer never hears about the second write, so the stored stream and the reused flag stay stale. I want the contract to say OnWritten fires for every write, a followed 302 and a resend included. I also want the write info to carry NewConnection, so the component states whether the connection is new and observers don't work it out themselves.

Updating the comment is only part of it. The component code that fires OnWritten probably needs to stop suppressing repeat writes and set NewConnection. The session client then takes fresh from aInfo.NewConnection, drops FirstOnConnection, and resets FWroteAll on each write, because a rewrite starts the body over. Tests should check three things: OnWritten fires again after a resend, NewConnection is true only on the first write on a connection, and the recorded stream follows the latest write.